Across the end-to-end tests, waiting for something to happen is written out by hand every time: counted loops of short sleeps, deadline loops and a local WaitFor helper, each with its own interval and limit. In the single-launcher test, the wait for the running launcher to come to the front is one more of these loops. The waits should all work the same way and read plainly, so that timeouts are consistent and easy to change.

In the single-launcher test, the running launcher's window should end up in front of the cover window after the second launcher exits. Today that check is a hand-written loop: up to 200 tries with a 50 ms sleep between them. It stores the last InFront result in a local bool and then asserts on that bool. The same pattern turns up elsewhere with different bounds. One file has its own WaitFor template that counts seconds times 20. Other places compute a steady_clock deadline and sleep 100 ms. These are all one idea with drifting details, so I am pulling them into a shared testsupport Await that takes a predicate and an optional timeout.

Here the call becomes a single EXPECT_TRUE on Await with the InFront lambda, keeping the failure message unchanged. I rely on the default timeout rather than repeating the old 200×50 ms. I still need to confirm that the default is roughly as generous, because window stacking after a raise can be slow on a loaded X server. The predicate gets called repeatedly and may read X state each time, which is fine because InFront only queries and changes nothing. Since the lambda captures s, window and cover by reference, they have to stay alive during the wait, which they do within the test body. The other files move over in the same way, passing explicit durations where they need longer waits.